The glTF validator test fails outright on machines that have npm but cannot reach the npm registry, such as offline or sandboxed builds. It should be skipped in that case, as it already is when npm is missing, so that network trouble no longer shows up as a test failure.

Today ValidatorFindsNoErrors asks ValidatorModules for the validator's module path along with a reason string. It skips only when the result is empty and the reason starts with "npm is not installed". Any other empty result falls through to ASSERT_FALSE and fails. When npm is present but the registry cannot be reached, the reason probably carries npm's network error text, such as ENOTFOUND or ETIMEDOUT. That case is an environment problem, not a defect in our glTF output, so it should skip as well.

I keep the existing npm-missing signature and add a small static table of network error codes: ENOTFOUND, EAI_AGAIN, ECONNREFUSED, ETIMEDOUT and ENETUNREACH. Since these codes appear inside npm's output rather than at its start, I switch from startsWith to contains for every entry. The skip still requires modules to be empty, so an install that succeeds is never skipped. Any other failure message still hits the assertion, so real install problems stay visible. I should check that ValidatorModules really passes npm's stderr into why.